The expression in the test helper listOf that turns each list item into text is wrapped awkwardly: its continuation lines hang far to the right. It should follow the project's usual formatting so the file is tidy and formatting stays consistent, with no change in behaviour.

Today listOf passes one long conditional straight into l.items.push_back. A string item becomes the quoted UTF-8 text of item.value.str. Any other item becomes the decimal form of LONG(cdmDmConvertDWORD(...)) on cdmSetValueData. The continuation lines are indented four columns past the start of the conditional after push_back(, so they sit deep in the line and run long. That is probably why the formatter wants it laid out differently.

I will only re-wrap the expression. The conditional starts on its own line after push_back(, and the numeric branch breaks after std::to_string(. The tokens, branch order and result stay the same. The cdmRequestFree call and the nameIds handling are untouched, so the test's behaviour and its EXPECT_TRUE message are unchanged. I will not restructure the code, for example into a local variable or a helper, because that is more than a layout fix needs. No new test is needed. The existing tests that use listOf should still pass unchanged.